The prefix/suffix zone dialog sets its minimum width on the whole window. The prefix field itself still gets no guaranteed room, so the window's width is set by a fixed number, not by what it holds. The prefix entry should be wide enough to be usable, and the dialog should size itself around its contents. The special-parameters dialog should behave the same way.

Right now Tfparazone calls setMinimumWidth(300) on the dialog itself, while its layout uses QLayout::SetFixedSize. That puts two sizing sources in competition: the layout wants its size hint, and the window clamp adds width that no widget asked for. The line edits end up at whatever width is left over. I would rather give the one field that needs room a floor, so the prefix line edit gets setMinimumWidth(220), and the dialog-level minimum goes away. The form layout then carries that width to the suffix field and the OK/Cancel row, and SetFixedSize derives the window size from the contents.

Tfparaspecial drops its setMinimumWidth(340) for the same reason and sets the same 220 floor on its prefix. That dialog needs more than this, though. The hidden tab page still feeds into the tab widget's size, which is why the date page gets the counter's height. So only the shown page keeps the Preferred size policy, the hidden one gets Ignored, and OpenFor calls adjustSize() after switching kinds. A test should check that the prefix field is at least 220 wide. It should also check that the date dialog is not as tall as the counter dialog.